Reading environment variables from a worker thread can fail or crash while the browser engine rewrites the environment on the main thread. An example is the page builder looking up the settings' folder. Every environment read in the library should be consistent with such concurrent changes, from program start onward.

Today GetEnvironmentVariable calls std::getenv directly. Trace::Setup and ClockOffset also call std::getenv themselves. The browser engine changes the environment through Qt on the main thread, and Qt serialises its own environment calls with one lock. Our reads ignore that lock. When many new names are added, the environ table can be moved while a getenv on the page builder's thread walks it, so the read can meet a half-rewritten table. I don't want the core library to depend on Qt, so I'm adding a hook to the header. It is a plain function pointer, TEnvironmentReader, installed by SetEnvironmentReader and held in a std::atomic. When no reader is set, the code falls back to getenv.

The Qt side installs a reader built on qgetenv. It does this in a namespace-scope initialiser so the hook is in place from the program's first moment. Trace::Setup and ClockOffset then need to go through GetEnvironmentVariable. That means an empty string now stands for an unset variable, which is fine for "1" and for date parsing. A test should keep one variable steady and have a thread read it in a loop. Meanwhile qputenv and qunsetenv churn thousands of new names. The test then expects zero wrong reads and cleans up the churned names it left set.